When the device fails while the companion reader is reading a companion, the reader reports the file only as unreadable or not sound. The system's error number is lost, so a caller cannot tell a failing disk from a damaged or foreign companion. Protect then risks replacing a companion that may be sound and hold records nothing else can restore. The reader should keep the system error of the first failed read, and report none for a sound companion or a merely short file. Tests should pin this down.

Right now `CompanionReader::ReadFully` catches `std::exception` and returns false, and `Open` treats a failed seek to the end the same way, as Unreadable with "the companion cannot be read". An `EStreamError` carries `SystemError()`, but that number is dropped at both places. So a caller like protect sees the same thing for an I/O failure and for a truncated or corrupt companion. It then goes on to overwrite a companion that might have been perfectly good.

I'll catch `EStreamError` ahead of the general handler in both spots and record its system error in a new `readError_`, exposed through `ReadError()`. The other outcomes stay as they are. I keep only the first error, because later failures are usually consequences of the first. A short file never throws; it just runs out of bytes, so it must leave the error at 0. That is what keeps "no device failure" distinct from "not a companion". `ArchiveCompanion` then merges this with its own open error and its source's device error. Protect can refuse to run and name the system's reason.

The test needs a stream that fails on demand. I'll derive from `StringStream` and override `Read` to throw `EStreamError` with `EIO` once the position reaches `failFrom`, clipping earlier reads so they stop at that point. Several cases should be pinned. If it fails from offset 0, `Open` is not Sound and the error is `EIO`. If it fails only at the file's size, `Open` is Sound and the error stays 0. If I move the failure point inside the section's body after a sound open, `ReadAt` returns false and the error becomes `EIO`. A plain 10-byte cut gives NotCompanion with an error of 0.